The registry dialogs build their single-line boxes as plain line edits. So where the program's own input controls are present, these boxes behave differently from every other edit box in the program. Each dialog should get the program's edit box where it is available. Enter should still move focus or hit the default button as it does today.

Today each registry dialog creates a bare QLineEdit. Most of them then call EnterAsTab::install so Enter moves focus. The name box in TAu1Form and the password box in TAu4Form skip that call on purpose, so that Enter reaches the dialog's default button. Some dialogs also pass the initial text to the constructor. Because these boxes are not the program's TEditz, they look and behave unlike the rest of the input controls. I'll add one factory, newEdit(parent, enterTab). It builds statements::TEditz with setEnterTab when QESTO_REGISTRY_HAVE_EDITZ is defined, and otherwise falls back to QLineEdit plus EnterAsTab. That keeps the registry buildable without the statements code. It also keeps the choice in a single branch, instead of putting an #ifdef in every form.

The return type stays QLineEdit*, which probably assumes TEditz derives from it. Every dialog then switches to newEdit. TAu1Form and TAu4Form pass false. Initial text moves to setText, since the factory takes no text argument. The header gets the declaration with a default of true. A test should check that Enter in a normal box moves focus, while in the enterTab=false boxes it triggers the default button. It should check this in both build configurations.